Switching the integration profile currently throws away the gateway token and the marketplace token whenever the new profile differs from the current one. Any pass that walks several profiles therefore asks for new tokens over and over, unless it saves and restores them around every switch. What I want is for each profile to keep its own tokens and expiries for as long as the engine lives, and to find them again as it left them when it is reselected. The exception is a change to the profile's access credentials, which must make it start over with no tokens. This cuts needless token requests and removes fragile bookkeeping from callers.

Right now TIntegracao holds a single set of token fields: FAccessToken, FAccessTokenNorvik, FExpiresAccessTokenNorvik and FExpiresTokenMarketplace. When SetPerfilIntegracao is called with a Value that differs from FPerfilIntegracao, it clears both tokens and resets both expiries to ExpiracaoZerada(). The unified-stock pass works around this. Its local selecionar lambda saves the outgoing profile's tokens into FTokensPerfis through TokensPerfil(), and RestaurarTokens hands them back afterwards. Only that caller is protected, so every other switch still loses the tokens.

My plan is to make per-profile storage the only storage. FTokens will point into FTokensPerfis. The constructor aims it at entry 0, and SetPerfilIntegracao re-aims it at FTokensPerfis[Value] once FPerfilIntegracao is set. The accessors and the token code in the other file will read through FTokens. This lets me delete the lambda, TokensPerfil and RestaurarTokens, and removes the need for any caller to remember the save-and-restore step. I'm taking a pointer into the container on the assumption that it is a map whose elements keep their addresses when new keys are inserted. That still needs a check against the declaration. A vector or hash map that can reallocate would leave the pointer dangling.

There is one catch. A profile's row can be edited while the engine is running, with a new client id, secret or document, and its kept tokens would then belong to the old credentials. After CarregarPerfil has loaded the fields, I will hash FTokenAcesso, FSenhaAcesso and FDocumentoAcesso, joined with newlines, using SHA-256. I then compare that hash with the one stored beside the profile's tokens. If they differ, the entry is reset to a fresh TTokensPerfil and the new hash is stored in it. The first selection of a profile always takes this path, which is harmless because its tokens are empty anyway. The check runs before ValidarPerfil. If validation throws, the pointer already refers to the new profile, which matches how FPerfilIntegracao is already set by that point.

The constructor also has to create the shared HttpClient for FIdHttp, which means adding the include here, and the two expiry fields leave its initialiser list. Tests should pin three things down. Switching A to B and back to A returns A's token and expiry unchanged. Changing only the secret of A and reselecting it yields empty tokens. Reselecting with identical credentials keeps them.